Three hosts that run diagrams without a window each repeat the same simulation-host overrides: the terminal host, the test-case runner and the fuzz host. They all highlight the active block the same way and turn scrolling, sleeping, waiting, message pumping and the ball into no-ops. I want that behaviour written once and shared, so the three cannot drift apart and a new headless host does not have to copy it again.

Today TTerminalHost, TCaseRun and TFuzzHost all derive from TSimulationHost and override the same seven members. SetActiveBlock forwards to ActiveBlockHighlight::Apply. ScrollIntoView, Sleep, BusyWait, ProcessMessages, ShowBall and RemoveBall are empty. Two of the classes also keep an out-of-line SetActiveBlock in their source files just to make that one call. The copies are identical, so I plan to put them in a single base that derives from TSimulationHost and provides these overrides, in a new header under simulation. Each host then inherits from that base in place of TSimulationHost, and its declarations, the SetActiveBlock bodies and the ActiveBlockHighlight includes go away.

I could have given TSimulationHost itself defaults, but the windowed host really needs these calls to scroll, wait and draw the ball. Silent defaults there could hide a missing override, so the behaviour stays opt-in. THost and TRunObserver stay as they are. A test should check that a run through the terminal or case host still highlights the active block and never blocks on the timing calls, and that the fuzz host still compiles and runs unchanged.